Decoding any picture currently flattens its transparency onto white. That only makes sense for channel icons, which are stored as bitmaps without transparency. Other callers of the decoder should get the picture as the file holds it, alpha included, while stored icons still come out white where they were transparent.

Right now DecodePicture ends by passing the image from ReadLimited through Opaque. Every caller therefore loses the alpha channel, even though only the icon path needs it gone. The reason for flattening is specific to icons: the icon file is a bitmap, and logos made for web pages are drawn for white. So the flattening belongs with the icon preparation, not with decoding. IconSized already exists as the single step that turns a decoded picture into what gets stored. I'll rename it to AsIcon and have it apply Opaque on both branches, when the picture is already within MaxIconSide and after the smooth scaling. Doing Opaque after scaling means the smoothing blends real alpha rather than white that has already been merged in.

The header comments for DecodePicture and the renamed function need to change to match. cChannelIconLoaderJob::Run has to call AsIcon instead. Any other callers of IconSized probably need a look too. The existing test that transparent parts turn white now has to wrap the decode in AsIcon. It still pins down three things: fully transparent becomes white, half-alpha red becomes pink (green near 127), and opaque blue stays as it is. A separate check that DecodePicture on its own keeps the alpha would also be worth having.